Today the engine always runs the widest kernel set the processor supports, so there is no way to run or check the baseline kernels on a machine that has wider ones. Users and CI need to force the baseline set by setting SORREL_KERNELS=baseline in the environment. That lets them reproduce baseline behaviour and cover it in tests anywhere.

Right now detectKernels returns the widest set the processor and operating system can run. Engine::create starts from that set, and an existing test pins that down. Nothing outside the binary can lower it, so the baseline path only runs on old hardware. I want the environment to be able to pin it. Checking SORREL_KERNELS inside detectKernels itself, and not in Engine::create, means every engine gets the same answer and so does any caller of detection. I will update the header comment to say this.

The test needs the variable set before the process starts. Setting it from inside the test is probably unreliable if detection caches its result. So the test skips unless SORREL_KERNELS is exactly "baseline", and CTest registers a second run of the binary with that variable set. That run should assert that both detectKernels and a freshly created engine report kKernelsBaseline. The existing widest-set test will probably also run under that environment, and it should still pass because detection and the engine agree there too. Other values of the variable still need a decision, probably treating them as unset.